The C++ sources are formatted inconsistently. Some functions put the opening brace on the signature line, while others do not. Long argument lists are aligned under the opening parenthesis in some places and indented in others. One short bodies sit on a single line. The code should be formatted in one consistent style across the project so that reviews stop getting noise from layout differences.

In this file, ConvertForDevice breaks its parameter list after sampleRate and lines the rest up under the opening parenthesis. The nested SDL_NewAudioStream call inside the unique_ptr construction is wrapped the same way. Other files mix styles. Braces sometimes follow the signature and sometimes start their own line. Single-line bodies such as ToByte and the TextWriter destructor sit on one line. Operators like && trail the line when a statement wraps. I want one rule applied everywhere. Function braces go on their own line. Single-statement ifs are split. Continuation lines get a plain extra indent rather than paren alignment. A long parameter or argument list breaks right after the parenthesis and stays together on the next line. Binary operators lead the wrapped line.

This is layout only, so behaviour must stay identical. The header declaration of ConvertForDevice has to be reflowed to match the definition. I should also reformat the test, the asset writer and the text writer in the same pass. Otherwise the style stays split by file. Nothing new needs testing. The existing tests, including the speech playback test, should still build and pass unchanged.